The end-to-end App helper only waits for the page's bridge inside its constructor, and it skips that wait entirely when a shipped program path is given. A test that runs a copy of the test host, or that restarts the app after an update, has no way to wait until the page is ready again. Tests need to be able to wait for readiness on demand, with a timeout they choose.

Today the constructor returns early when `program` is non-empty, because a shipped program has no driver to wait for. Otherwise it polls `eval` for `window.__VELACAST_INTERNALS__` and `document.readyState === 'complete'` until a fixed 30s deadline. It records `m_startup` on success and throws with `stderr_text()` if the deadline passes or the process stops running. That loop is locked inside the constructor, so a test host launched from another path, or one that comes back after restarting itself, cannot be waited on. I'll move the loop into a public `wait_for_page(timeout)` that returns a bool instead of throwing, since callers will want to assert and print stderr themselves.

The constructor keeps its behaviour: it calls the method with 30s, throws with the same message on false, and computes `m_startup` afterwards. The return value tells "process exited" (`!running()`) and "deadline passed" apart only internally; both return false. Each poll's `eval` still has its own 5s limit, so a call can overrun the deadline by up to that much. The header needs the declaration. The update end-to-end test should check that a copied host comes up with a 60s wait, and that it comes back after it restarts itself.